When a study sweeps a parameter past the range its window field accepts, though the model still accepts the value, the user gets a note about it. The study's record should keep notes about the same values, but the note and the record can drift apart because each decides on its own which values count. We want one answer: the note shown for a study should be exactly what its record keeps. That means one line per affected axis naming the first such value, and an empty note when no value is beyond the window.

Today OutsideWindowNote builds its own text. For each sweep axis it looks up the parameter's RangeField and skips the axis if there is none. It then collects every value below the range minimum, above the maximum, or off the half-step grid when the field rounds in half steps. The axes are joined with "; ", each shows at most three values through SomeValues, and the whole note is prefixed with "values outside the window's range, inside the model's domain: ". The study record needs the same judgement. Keeping two copies of the rule means they will disagree on wording and on which values count, and the record is the one users keep.

So I make the note a plain view of what the record computes. I call ValuesBeyondTheWindow from record/StudyRecord.hpp and join its lines with newlines. I could instead keep the loop here and have the record call OutsideWindowNote, but the record is the lasting artefact, so it should own the rule. The header comment now describes one line per axis naming the first value beyond the field's range and no longer mentions half steps. I still need to confirm how the record helper treats values off the half-step grid, because that is a visible change if it skips them. SomeValues, the cmath include and the SettingsKeywords include go away. I need to check that kFinite and anything else still used in this file resolve through the remaining includes.

A test should pin down three things. The note is empty when every value fits. An axis with several out-of-range values gives exactly one line, naming its first offending value. Two affected axes give two lines separated by a newline, identical to what the study record stores.